Files that the tool picks up beside the user's inputs (tshark.env, trellisan.toml, remarks) are read like any path. A FIFO planted there hangs the run, and a link to /dev/zero reads without end. Output paths the user names have a related problem: a symbolic link gets replaced by a regular file, and "/dev/stdout" or a pipe doesn't work. Side files should fail quickly with a clear reason and a size bound. Named outputs should go where the user pointed.

Today the config loader's `read_own_file` does a plain blocking `open` and reads until EOF with no bound. The other side files go through similar plain reads. `write_atomic` always renames a temporary over `path`, which replaces a link and cannot target a device. I want one reader for found files that takes a size limit: 1 MiB for config-type files and 64 MiB for remarks. It runs `stat` before opening, because opening a device can have effects of its own, and it opens with O_NONBLOCK. It accepts only a regular file, checked again with `fstat` on the open descriptor. It reads one byte past the limit so that a file growing during the read is caught. An optional `struct stat*` out-parameter hands back the opened file's status, so the config owner check looks at the file actually read as well as the path. Errors read "Failed to read {path}" with the reason as the cause, and config rewraps them as "Failed to read config file".

For outputs, a new writer goes through symlinks atomically beside the target and writes straight into character devices and FIFOs. It refuses directories and block devices. Callers change too: `load_tshark_env` starts returning a Result, and the remarks reader still needs a look. Tests should cover these cases:
- a FIFO in place of a side file returns an error without hanging;
- a link to /dev/zero is refused;
- a file at exactly the limit passes and one byte over fails;
- writing to /dev/stdout works;
- an output symlink stays a link.